The CLI's JSON output escapes strings differently depending on the command. The catalogue listings and `show` turn non-ASCII bytes into \u escapes, while the settings/port-related output copies those bytes through raw. The same name can therefore come out as different JSON, and the raw form may not even be valid UTF-8. All commands should escape strings the same way, so scripts reading the JSON get consistent and valid text everywhere.

There are two private escapers today. `JsonText` in the catalogue output code is declared in its header as treating bytes from 0x80 up as Latin-1. Its test, though, is `c < 0x20 || c >= 0x7F`, so it also escapes DEL and writes every such byte as `\u00xx`. The `JsonString` in the settings-side command file escapes only bytes below 0x20 and passes everything else through unchanged. Both escape quotes and backslashes. `Show` gets `JsonText` only by including the catalogue output header, even though it doesn't need the table or entry printers.

Patching one escaper to match the other would keep the duplicate, and the two would drift apart again. Instead I'll move a single `JsonString` into a small shared CLI header with its own source. The catalogue output code, `Show` and the settings command will all include that. `Show` can then drop its include of the catalogue output header. The `JsonText` declaration and its Latin-1 comment come out of the catalogue header. `BitstreamJson` calls the shared function both for its scalar text fields and for each cell of `BitstreamRow`. The shared function has to settle on one rule for bytes 0x7F and up. Unit names are 8-bit, so escaping them as code points is the option that keeps the output valid JSON. Any other callers of `JsonText` elsewhere in the project still need a look so the build doesn't break.

A test should feed one string containing a quote, a backslash, a control byte, DEL and a byte above 0x7F through `show` JSON, the bitstream JSON and the settings JSON. It should check that all three produce the same escaped text.